The probe exits early when a window disappears while it walks the window tree, for example when an application's splash screen closes during a "window" lookup. Xlib's default error handling ends the whole process at the first such error, so a lookup for a starting application can fail for no real reason. Vanished windows should be passed over so the probe carries on and still reports the windows that do exist.

Right now the probe opens the display and goes straight to the requested action without installing any X error handler. Xlib's default handler then treats any asynchronous error as fatal. Walking the tree is racy by nature: a window listed by one request can be destroyed before the next request about it reaches the server. That produces an error such as BadWindow, and the process dies. Grabbing the server around the walk would close the race, but it stalls every other client and is heavy for a probe. Trapping errors around each call would mean syncing after every request. The simplest fix is a global handler, installed right after XOpenDisplay succeeds, that ignores errors by returning 0. A lambda with no captures converts to the plain function pointer that XSetErrorHandler expects. The failing request then only gives back a failure status or empty data.

The catch is that this also hides errors the probe did not expect, such as a failed shared-memory attach. Those already have their own fail checks in places, but the callers in the tree walk probably need a look to make sure they cope when a query on a gone window returns nothing. A test should start an application whose splash closes while the "window" action runs and check that the probe keeps going rather than exiting. I am also rewrapping a few long lines in this file, which changes only formatting.